The tool that opens our command database only refuses a foreign SQLite file when it has no Table1 at all. A file from another program that happens to contain a Table1 with different columns, a Table1 that lacks the Comments column, or a table shaped like ours but stamped with another program's application id should be refused too. It must also be left exactly as it was, byte for byte. Today those files could be adopted or altered, which puts other people's data at risk.

The refusal test is data-driven. Each row names a kind of stranger's file and the reason text the refusal should carry. The body uses OtherProgram to build that file, then snapshots its bytes and the directory listing before our code touches it. For now every kind gets the same content, an Orders table with one row. The variation is only whether it sits in WAL mode or not, and the expected reason is always "no table Table1". So the check on the name Table1 is the only thing covered. A file with a look-alike Table1 is exactly the case where the opener might wrongly trust the file and migrate it, for example by adding Comments.

I want three new rows. "othercolumns" has a Table1 with unrelated columns and should fail with "has no column cmdName, cmdText, cmdDesc". "nocomments" has our core schema but no Comments column, and the reason is "has no column Comments". "otherid" has the full schema including Comments but sets PRAGMA application_id to 1, and should be refused as "belongs to another program". The nocomments row is the subtle one. A missing Comments column is probably something our own older files show too, so the opening code probably needs a positive marker of ownership before it adds a column. I need to look at how it tells an old file of ours apart from a stranger's, and I may need to change the reason strings it gives.

The test has to pin down three things. The refusal message contains the expected reason. The file bytes are identical afterwards. No extra files, such as a journal or WAL sidecar, appear in the directory.